The encode-path tests each define their own small test containers that implement the stitch wrapper interface without being an HXArray. This file has a vector-backed one, and other filter tests have similar ones, so the same boilerplate is kept in several places. The case tables are also spread across many lines per case, and the formatter forces that layout, which makes a case hard to read as a single row. I want one shared definition of the non-HXArray container, and tables that show each case on one line. Test behaviour should not change.

In this file, the vector-backed container is a local final class that implements StitchWrapper over a std::vector<HStitch>. It forwards length, reserve, truncate, clear, append, insertEmpty, insert, both remove overloads, and both index operators. Its comment gives the reason it exists: the filter has to work through the interface alone, and not through an HXArray it could reach behind the wrapper. The test GroupsThatChangeTheLengthLeaveTheDesignAsWritten depends on that. Each design is written once through an HXArray and once through another container, and the two results are compared.

The trouble is duplication. A neighbouring filter test file has its own RecordingWrapper with the same overrides, which also records reservations. Each copy has to follow any change to the StitchWrapper interface. I plan to remove the local class here and let the test use a single shared non-HXArray container. The filter test peer header is probably the right home, because the other filter test already includes it. I still need to check what that header provides under which name, and make sure the comparison through a non-HXArray container keeps working, since that comparison is what makes the test meaningful. If the shared container wraps a StitchArrayWrapper internally, as RecordingWrapper did, that still counts as "not an HXArray" from the filter's side. The filter only sees the interface, so the test is just as strong.

I could keep a local copy and only trim it. That leaves the duplication in place, and it solves nothing. I could also test only through StitchArrayWrapper, but then the point of the test is lost. A shared helper keeps the coverage and leaves one definition.

The second change is layout. The Case table has four entries: forced first colour change, trim dropped without a trim code, redundant chenille command dropped, and trim before the move to the end with trims as jumps. Each one is split by clang-format over four or five lines. I plan to put each case on one line, inside clang-format off and on markers, so the name, the option string, the input design and the expected command codes read as a single row. The other test files are getting the same treatment, so the style stays consistent. The data itself stays exactly as it is. The option strings, the N, J and At builders, and the expected code sequences, such as ChangeNeedle, Normal, Normal, DesignEnd for the forced colour change, all stay the same. The markers must surround only the table. If the off region is left unclosed, the rest of the file will not be formatted.

Edge cases are limited. The off and on markers need to pair up, and the lines will exceed the column limit on purpose. If the shared container's indexing or insertEmpty behaves differently from the removed vector version, for example in how it default-constructs the inserted stitches, results through the non-HXArray path could change. I want to confirm it default-constructs HStitch the same way. Once the local class is gone, the include for <vector> is probably still needed, because Case still uses std::vector.

For verification, nothing new needs pinning. The existing test should still pass, with each case producing the same command codes through both containers. The SCOPED_TRACE names are unchanged, so any failure still points to the right case. I will build the test target so that a missing include or a name mismatch with the shared helper shows up right away.